The file list beside the player shows each file's name and size. Its last-modified time cannot be filled in, because the desktop layer offers no way to turn a file's UTC timestamp into local time or to get the user's own date and time separators. The list should show each file's local modification time, written with the system's separators.

The Win32 desktop can give the current local time through Now, and it can format a LocalTime in the system's short date and time formats. It cannot convert a stored file time to local time, and it cannot report the locale's separators. The file-list code wants a fixed-width "yyyy/mm/dd hh:mm" string so the column sorts by time. The short-format helpers vary in width by locale, so I need the raw parts plus the separators. I will convert the 64-bit tick count to a FILETIME by splitting it into its low and high 32 bits. I will pass it through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime with a null zone, so the user's current zone applies. If either call fails, ThrowLastError reports it.

For the separators, GetLocaleInfoW with LOCALE_SDATE and LOCALE_STIME reads into a 16-wide-char buffer. A return of 1 or less means empty or failed, so I fall back to "/" or ":". The Desktop interface and FakeDesktop both need the new methods. The fake applies a fixed UTC+8 offset, so tests can check the exact text of a timestamp, including one that crosses midnight.